Nearest-neighbour up-scaling at 4/3 still goes through the general per-lane tap tables. Only 3/2 and exactly 2x have their own faster versions. The 4/3 case (for example 1920×1080 to 2560×1440) is common, so it should get its own fast version with output identical to the general path. Adding further up-scale ratios later should be easy.

Today the up-scale nearest path in the generator hard-codes 3/2. It calls repeating_taps once for period 3, stride 2 and looks up the offset through a small compute_root "period" table that has a dummy update step. The Ratio struct and the ratio list sit in the generator file. I want to generalise this over a list of up-scale ratios. So I move Ratio into this header, with ratio_value, and ratio_name for Func names like "periodic_4_3". I also add first_taps, which computes each destination column's first tap ceil(c − half) for columns 0 to p−1, known when the pipeline is built. That gives the offsets as constants for period_offset, and the runtime period table is no longer needed.

The centre must be computed in single precision with the same steps as the tap tables, (x+0.5)/s − 0.5. Otherwise float rounding at exact half-integers can pick a different column than the general path. The generator then chains selects over the ratios, with exactly 2 still handled separately. The tests should add 4/3 sizes, including tiny widths such as 3→4 and odd periods. The interleaved-versus-planar test should gain two 4/3 cases, and the benchmark should use 6:5 for the general tables.